When ReadElementStatus cannot get a buffer for the element data, it still needs to fail cleanly. It should print the "ERROR Mallocing IOVirtualRange" message, send no command to the device, and set exit code 1. Right now this failure path has no test, so a regression there could go unnoticed.

ReadElementStatus gets its data buffer through the run's allocate hook, which the bench can replace. The lines I have don't show what happens when that hook returns an empty unique_ptr, and I still need to look at whether the function checks for a null buffer before building the command. The outcome I want is this: no command is sent when the buffer can't be had, the run's exitCode is 1, and the output is exactly "*********** ERROR Mallocing IOVirtualRange ***********" followed by a blank line. If the code doesn't do that yet, I'll add an early return after the message.

The test pins this down without touching the real allocator. I build a DriveBench with a one-element library and replace bench.run.allocate with a lambda that always returns an empty pointer. Then I call ReadElementStatus with a length of 24. I assert the exact stream text, that task().sent is empty, and that exitCode equals 1. Requiring an empty sent list is what catches a half-built command reaching the device.